When the trade log is damaged, for example when its last entry claims a size that runs past the end of the file, the trade reports lose every trade, including the good ones before the damage. The "Trade Printing" partner list and the printed report should still show those earlier trades. The Trades page already tells the user about the damage, so the reports should not raise any message of their own.

Today readTradeLog in the trade printout code calls readTrade for numbers 1, 2, 3 and so on and stops at the first one that comes back empty. The trade log walker is built so that any damage throws. That is right for passes that rewrite the log, because they must never rewrite a damaged one. For a report it is wrong: the throw, or the empty result, probably wipes out trades that were perfectly readable before the bad entry. I plan to give TradeLog a damage mode. Throw stays the default, and a Stop mode ends the walk where the damage begins. A bounded reader, readTradeLogWithinBounds, will use the Stop mode. readTradeLog then turns that into fields and returns nullopt only when the reader does. I keep the rewriting passes on Throw rather than loosening the walker for everyone. The old fileExists check and its include go away, and I still need to confirm the new reader returns nullopt when the log is missing.

The test trades twice for alice, with partners Smith/Ann and Bo. It then appends an eight-byte entry whose size field runs past the end of the log and clears the startup messages. It should check that the partner list reads "Bo" then "Smith, Ann", that the printout contains "Trade Information - alice" and "Ann Smith", and that the report raised no messages.